Reading a 地図XML file needs the whole text as a writable string, because the reader changes it as it goes. It converts code page 932 in place, puts zeros in for the parser and blanks each element it has read. So the file has to be copied into memory first and cannot be mapped read-only. For large maps that doubles the memory and slows loading. Reading should leave the text untouched. Line numbers in every error must stay as they are now. The per-file tables should also cost less to build and to free.

Today AppendRegistryMapParcels and ReadRegistryMapXml take a std::string& and write into it. xml::ToUtf8 rewrites a code page 932 text in place. xml::ParsePart puts a zero at each piece's end and takes it away again. After the pieces under 空間属性 and 主題属性 are taken into MapTables, a loop overwrites each piece with spaces, keeping its newlines, so that the whole buffer can be parsed for the rest of the document. MapTables works out places as offsets from text_.data(), because every Node points into that same buffer. The cost is that ReadRegistryMap must read the file into a std::string it owns.

I want the text to be a std::string_view that is only read. For encoding, Utf8Of returns either the input itself or a view of a converted string that I keep alive in AppendRegistryMapParcels. Lines and the outline are then built over that view. Each piece is parsed from a reused scratch copy, since rapidxml needs a terminating zero and writes into its input. The rest of the document comes from TextBeside: a new string holding the text with each piece reduced to its line ends. That is one more string of the file's size, but only once and after the pieces are read. It replaces the blanking, which is what forced the buffer to be writable.

The catch is places. Nodes now point into scratch, not into the text, so PlaceOf has to become pieceStart plus the distance from the start of the scratch copy. Take therefore receives piece.start and scratch.data(), and Where keeps resolving against the real text through lines_. The "要素が閉じていません" message still takes its line from text.data() + piece.start. The rest parse gets its own Lines over rest. Its line numbers match the file's only because TextBeside keeps every newline, and I rely on that. Scratch is overwritten by the next piece, so Take must copy out everything it keeps. It already stores std::string ids and numeric places, never node pointers, but I will check each Take* path for a stray string_view into the node.

The tables are filled once per file and dropped together. So I put them on a std::pmr::monotonic_buffer_resource whose first block is 1 MiB, taken from LargeBufferResource. The maps become pmr::unordered_map, and CurveEntry and SurfaceEntry take the arena so their vectors allocate there too. I also reserve the column vectors from the number of columns found, and reserve pointNames_ like points_ and curves_. The keys stay std::string, so long ids still go to the general heap. That is acceptable for now.

Elsewhere, xml_text has to offer Utf8Of, the scratch form of ParsePart, TextBeside, and OutlineOf and Lines over string_view. ReadRegistryMap reads the file into a LargeBuffer and passes a view, and the header drops the note about blanking. Other callers, probably the zip member path, still need a look to make sure they pass a view that stays valid for the whole call.

Tests should fix the behaviour in place. A UTF-8 and a code page 932 file must give the same parcels as before. An XML error inside a piece, an unclosed piece and an error in the rest of the document must each name the same line as today. A reader error reported through Where, such as a reference to nothing in a curve, must name the right line even when it comes from a later piece. Finally, the text passed in must be byte for byte unchanged after reading.